The binding shares one incremental reducer among threads by putting a mutex around it. That lock is held for a whole step or finalize, so a long step blocks every other caller. A host check that runs during the call (a signal handler, for example) also cannot touch the same reducer without deadlocking. I want a shared form of the reducer that several threads can step and finalize at the same time. Each node of a growing store must still be folded exactly once, and results must match a fresh reducer. This needs a ThreadSanitizer stress test that proves the guarantee under real contention.

Today the concurrency stress tests use a plain IncrementalReducer behind a std::mutex, and a store's lock is taken briefly inside it. That covers the two-lock path, but it is not how I want the binding to share reducers anymore. The new shared reducer steps in small batches under its own lock and finalizes with that lock released. The file's opening comment describes the old arrangement as the binding's, so it has to be rewritten. The new comment should say the binding uses the shared reducer, and the remaining tests serialize a plain reducer by hand to exercise the two-lock path.

Batching and releasing the lock bring a new risk. Steps from different threads can interleave between batches, and a finalize may step on its own before it reduces. If two threads read the same watermark and both fold the next range, a node gets consumed twice. The reducer's own invariants would hide this unless the test checks them from outside. So the test needs many batches per step. I construct the reducer with batch_nodes of 7 against a 700-node program, so each step yields the lock many times and other threads get in between.

The test shape follows the existing incremental test. One thread interns the nodes in order, asserts each gets the next NodeId, and publishes the count. Three threads loop on step while nodes are still being recorded. They add up what step reports and check, through counters(), that total_work equals the watermark every time. Two threads call finalize alongside them on an output picked from the current count, alternating maximal_fusion. They keep going until recording ends and at least four times in all, and they save each outcome for checking later.

There is a subtle point about counting. A finalize steps too, but it does not report how many nodes it consumed. So the sum of step results plus a final catch-up step is only bounded by the store size; it need not equal it. I assert less-or-equal there. The stronger checks come from elsewhere. After the join, the watermark and total_work must both equal the node count exactly. The canonical count must match a fresh IncrementalReducer fed the full snapshot in one step. A node folded twice would show up in the watermark or in the canonical form.

Each recorded finalize outcome is then replayed on the fresh reducer with the same output and fusion flag, and must agree with it. Every finalizing thread must also have at least four results. The finalize threads wait until the count is nonzero, so an output index is always valid.

Other parts have to move with this. IncrementalReducer needs a step that takes a view of the store and a limit, starting from its own watermark, so a batch can be taken without copying a snapshot. Its header has to promise that the canonical form and to_canonical only grow, so a frozen view stays valid while finalize runs unlocked. Interruption tests should probably cover stopping between batches too, and a check that calls counters() mid-step must find the reducer unlocked.